Tests using the fake paper printing device cannot check what was printed once the code under test owns and destroys the device, because the pages go with it. They also cannot tell a document that ended uncancelled from one that never ended.

Right now `PaperDevice` records `pages`, `newPages` and `endedCancelled`, but only while it is alive. When a print job takes ownership of the device and deletes it at the end, the test has nothing left to assert on. And because `endedCancelled` starts out false, "EndDocument(false) was called" looks the same as "EndDocument was never called". I'll add an `ended` flag that `EndDocument` sets. I'll also add a `keep` pointer to a second device that the test owns. The destructor copies the recorded state into it, and a custom `operator=` does the copy.

I considered keeping the state in a shared object. A plain pointer to a test-owned `PaperDevice` is simpler, and assertions stay on the same fields. `operator=` copies only the recorded fields. Dimensions, dpi and `keep` itself stay as they are, so the kept device never forwards on again. I delete the copy constructor to prevent accidental copies. The test must make sure `keep` outlives the device. A test should check that after the job destroys the device, the kept one holds the pages, `newPages` and `ended`/`endedCancelled`. It should also check that a job that never ends leaves `ended` false.